When the save menu shows the selected save's load screen, the check for whether that load-screen material exists hits the file system on every paint. That means repeated lookups every frame just to draw one picture. Each material name's existence should be looked up only once per run and then reused. The behaviour must not change: the save's own load screen appears only when its material file exists, and otherwise the unknown-save image is shown.

Today materialExists takes a const HudContext and returns true only for a non-empty name, a present ctx.fonts.vfs, and a hit on vfs->exists for "materials/" plus the name. It has no memory between calls, so every frame that paints a load-screen image, such as the browser's loadscreen_ map name or probably the save slot image, asks the file system again. The answer does not change during a run, so this is wasted work.

My plan is to keep a map from name to bool on HudContext, materialFiles, and use try_emplace in materialExists so the first call for a name does the lookup and later calls read the stored result. That means the function takes a non-const context. Any callers holding a const reference still need a look. I prefer caching per name in the context over caching the final texture choice in the painter, because the same check serves several images and the context already holds the other material state, such as materialAliases. Empty names and a missing vfs return false before touching the map, so they are never stored.

The test uses a saves menu with an owner-draw item, 258. Only loadscreen_a has a file. It checks that slot 0 shows texture 51, and that slot 1 (no file), slot 2 (empty name), slot 3 and -1 (out of range) all fall back to the unknownsave texture. It then removes loadscreen_a and adds loadscreen_b, and checks the results stay the same. That proves each name was looked up only once.